Writing the page picture with --png truncates the target and writes into it in place, so a reader can catch a half-written PNG. If the write fails, the tool deletes the file, which loses the old picture too, and the error gives no reason. I'd like "-" to send the PNG to standard output. A directory, FIFO or device given as the target should be refused with a clear reason, before any drawing happens.

Today WritePicture opens an ofstream on the target with trunc, writes, and on any failure calls fs::remove on that same path. The old file is gone the moment the stream opens. On failure the message says only "cannot write". The fix belongs in this platform header, since it needs OS calls that differ per system. WhyNotReplaceable checks the target without opening it: stat on POSIX, which would otherwise block on a FIFO, and attributes on Windows. It returns "" for a missing file or a writable regular file. ReplaceWithNewFile writes a hidden temporary beside the target, copies the old mode (or 0666 less the umask), fsyncs and renames over the target. On failure it unlinks only the temporary and fills *why. IsLink lets the caller decide what to do with a link target.

For "-", WriteStandardOutput writes raw bytes through the same EINTR-retrying loop. IgnoreBrokenPipe makes a closed pipe an error, not SIGPIPE. A rendered picture runs to tens of megabytes, and glibc's adaptive mmap threshold can keep such blocks in a thread's heap. A fixed threshold hands them back when freed. Tests should check that a failed replace leaves the old file intact and that mode is kept. They should also cover a directory or FIFO target being refused before rendering, and byte-exact stdout output.